Importing a long CSV file into the cell-data area is slow. All of the conversion into rows runs on a single thread. It makes one pass over the lines to check cell counts and sum sizes, then a second pass to append every line. Multi-megabyte files should be converted faster. The result has to stay exactly what it is today: the same row text and the same counts. The existing refusal must still hold when any line, including one in the middle of the file, has too many cells.

Today csvRows splits the text into lines and refuses the file if there are more than MaxCount of them. It then walks the lines once, refusing the file if any line has more than MaxCount cells and summing each line's length. That length is at least 4, because an empty line becomes four spaces, plus 6 for the brackets and CRLF. After reserving through hugepages::reserve, a second walk appends "[[", the line or the spaces, and "]]\r\n". All of this is serial, and the appends go through QString growth checks.

The output layout is fully determined by the line lengths. So I can compute prefix offsets first, allocate the exact size uninitialized, and let workers from parallel::slices fill disjoint ranges directly through a raw pointer. The worker count comes from parallel::workersFor(all.size(), 1 << 20), so small files probably stay on one thread. Running the comma count on threads means I can't return early from inside a worker. Each worker instead records a per-line flag in a vector of char, not bool, so neighbouring writes don't share a byte. After the join I check the flags and refuse if any is set. The offsets must use 4 for empty lines to match the spaces. The existing line-count check stays ahead of everything. A too-wide line now costs a full conversion before refusal, which is acceptable.

A test should build a file of more than 2 MiB of rows that mixes empty lines and single-cell lines. It should compare the imported text against the rows built the old way, and check the row and column counts. It should also insert a line of 1001 cells mid-file and confirm there is one prompt and that the rows are unchanged.